In the Settler window, Command1_Click clears Label10 (founder number) and Label11 (status) by hand through a local lambda whenever a run is refused or stops. This repeats cleanup that other run windows handle another way. The window should get the same behaviour from the shared run-label helper: failed runs leave both labels blank, and a finished run keeps the founder figure and shows "終了".

Right now Command1_Click defines a `stop` lambda that blanks Label10 and Label11 and shows a warning if there is a message. It calls `stop` when ReadSettlerBoxes refuses the input and when SettlerRun fails. On success it sets Label11 to "終了" and leaves Label10 holding whatever the LabelFeedback channel wrote. The medbootst window has the same hand-written cleanup, and RunLabel already does this job: its destructor clears the label unless the run was ended. So I'm putting RunLabel guards on both labels, starting them empty, and adding a `keep()` that marks the run ended without overwriting the caption.

`keep()` is the right fit for Label10, because its content comes from feedback during the run. Form44 gets the same treatment: it currently re-sets labels to their own captions through `end`. Each failure path now only warns, and it still warns only when the message is non-empty. The labels are cleared when the guards go out of scope. On success, Label10 keeps the founder figure and Label11 ends with "終了". A test should check that a refused input leaves both labels blank. It should check that a run which fails or is stopped after writing a figure also leaves both blank. It should check that a completed run keeps the figure and shows "終了".